The channel payment endpoints act for whatever account name the request carries. Wallet pages, pre-pay, coupon lists, purchases, top-ups, coin balance and payment result should answer only the caller whose own session matches that account, and should give a useful refusal reason otherwise. A coupon that another order has already used must not also pay a second purchase, and the buyer should be told why. The simulated Alipay and WeChat app pages should follow the same admin access rules as the rest of the console. Each database should get its own payment result key when it first starts.

Right now every channel handler here (payWays, prePay, orderCoupons, purchase, payResult, topUp, coinBalance) reads a username parameter, calls accounts::byName, and refuses with "用户不存在" only when no such account exists. Whoever names an account is treated as that account. The simulated app handlers, alipayApp and weixinApp, check the signed order text or the handoff token and then act, with no admin access gate. Meanwhile the payment console and its state route are gaining that gate, and the sub-accounts code is moving from "the account's live session" to "the session the caller presents". This file should follow the same rule.

Every handler needs the same thing: the account, but only when the request belongs to it, plus a reason when it does not. callers::channel fits. It takes the call and the name and returns the account or fills in a reason. The sub-accounts code already uses it. I could inline a session check in each handler, but there are seven places, and the refusal texts would drift apart. So each handler passes the reason straight into its own refuse call. The key names have to stay per handler, because some routes answer with "code"/"msg" and others with "z"/"b". Where the local sandbox reference is no longer used, as in prePay, I drop it.

The purchase path has a second gap. markPurchasePaid now also refuses when the order's user coupon is no longer in status 1, and it reports which case applied. The doubled-payment text, "订单已支付，请勿重复支付", now comes from markPurchasePaid, and the new case reports "抵扣券已使用". PaidMeanwhile currently carries nothing, and the catch writes the fixed doubled-payment message. I'll give it a why field, fill it from the refusal, and set shortage from it. The throw stays inside the transaction lambda so the balance or coupon spending is still rolled back. The refused pay_orders row then records the real reason as its note. settle already passes the refusal through the same way.

For the simulated apps I'll put adminRequestAllowed first in both handlers, ahead of any order lookup, and answer with appError(why, 403). That matches how the console routes now refuse. Putting it first also means a refused caller learns nothing about whether an order or handoff exists.

payResultKey no longer falls back to a shared default. It creates a random key the first time it is asked and logs it. If nothing asks early, the key would only appear in the log on the first payment, and integrators need it before that. So registerPayRoutes will call orders::payResultKey once, and the key exists and is logged on the database's first start. The console now shows the key itself, not a default/changed marker, so it is readable from there too.

Tests should check these points. A pay route given another account's name without that account's session is refused, with the reason from callers::channel under the right key pair. A purchase whose coupon was already spent by another order ends refused with note "抵扣券已使用" and leaves the balance unchanged. A second purchase of an already paid publisher order still reports the doubled-payment text. alipayApp and weixinApp return 403 when the admin check fails. A fresh database has a non-empty result key right after route registration, and the key stays the same on later calls.